Paging through the observations list breaks when the server gives the next page as a path on the same server, such as a Link header of "/api/observations/?page=2". The fetch reports "the next page is on another server" and drops the rest of the list. Relative next links should be followed on the network's own server. So should same-host links that differ only in letter case or in http versus https, for instance when the server sits behind a proxy. Links to any other host, including scheme-relative ones like "//host/path", must still be refused.

Today list() takes the origin of the first page once, as home, and compares origin(next) against it. origin() finds "://" and cuts at the next '/'. A path like "/api/observations/?page=2" has no "://", so its origin is empty, it never equals home, and the page is rejected as foreign. The same strict string comparison also rejects an absolute link whose host differs only in case, or whose scheme is http where the operator gave https. A server behind a proxy often names itself that way. The check is also loose in one place: with no '/' after the host, a '?' or '#' ends up inside the origin.

I keep the "same server only" rule. I replace the plain equality with a function that turns next into the URL to ask for, or returns empty when it is refused. A next that starts with a single '/' is resolved against the current page's origin. Anything else has to match the current page's host, compared in lower case. It is then rebuilt on the current origin, so the operator's scheme is kept. origin() has to stop at '/', '?' or '#'. It must also ignore a "://" that comes after one of those characters, so a "://" inside a path or query is not read as a scheme. A "//host/..." link gets no origin and so no host, which means it is refused. list() then follows the resolved URL instead of the raw next.

Tests should pin three things. First, a Link header with a bare path leads to a request for that exact target. Second, a JSON "next" holding the server's own absolute URL is followed, and listing stops when "next" is null. Third, a scheme-relative link to another host still fails with the existing message, which quotes the raw link text.